Reading a medium or filling a site folder resolves many stored paths case-insensitively, and today each lookup still goes to the disk even after its folder has been listed once. Each name is checked for existence first, and every folder element of every file is resolved again. Callers also cannot learn what kind of entry they found, so the containment check looks at the last element on disk again to rule out a link. Once a folder is listed, lookups in it should cost nothing more on disk, and they should report the entry type. Answers must match the uncached resolver exactly.

Right now `TCaseInsensitiveDirCache::RealName` first builds a `QFileInfo` for folder plus name and returns the name if it exists or is a symlink. Only when that fails does it list the folder with `QDir::entryList`, sorted by name, into a map from folded name to stored name. So a folder with thousands of files gets one listing and also thousands of stat calls. `ResolveStoredPath` walks every element of each stored path, which means the same parent folders are resolved again for every file in them. Neither function says whether the result is a file, a folder or a link. `TPathContainmentCache::IsInside` therefore has to look at the last element on disk even when the caller already knows it is a plain file or absent.

I plan to read folders with `opendir`/`readdir`. That listing gives each entry's `d_type` without following links. Each listing keeps two maps: stored name to type, and folded name to the first stored name in name order, which is the tie rule `GetRealFileName` uses. An exact match can then come from the listing rather than from a stat, and the folded map handles everything else. `RealName`, `ResolveStoredPath` and `NoteCreated` take an optional `TEntryType`, so callers can pass a type on or get one back. `d_type` can be `DT_UNKNOWN` on some filesystems, so Unknown has to be a real answer. Any other kind of entry maps to Other.

For a single lookup, listing a whole large folder costs more than one stat. A constructor flag keeps the old order for that case: confirm the exact name on disk first, and list only when it is missing. A folder that cannot be listed falls back to the exact-name check. It is not stored, so a folder created after a failed lookup gets listed on a later try. For the repeated folder walk I want a small memo of the last few resolved folders, keyed by base and the stored folder text, with `Clear` resetting it too. I should probably keep failed resolutions out of the memo for the same reason failed listings are not stored. `IsInside` gains a `plainEntry` argument, defaulting to false, that lets it skip the last-element look. The calling code, such as the media data code, still needs a look to see where it can pass these types and the flag.

Tests should run the cache twice over one set of stored paths and compare each answer with the plain `ResolveStoredPath`. They should also pin the reported type. The cases to cover are: exact names winning over case variants, the first-in-order tie between `B.JPG` and `b.jpg`, a symlink reported as Link, trailing separators, `.` and `..`, a path that goes through a file, a missing base, and an empty stored path resolving to the base as a Folder. `NoteCreated` with a type should come back from `RealName`. The containment check with `plainEntry` should agree with `IsPathInside` on every case except the ones whose last element is probably a link.